The AVX2 nearest-sample column routine relies on every caller to mark the padding rows past `count` as not inside. The position loops round buffers up to a multiple of four, so that rule is easy to break. If a tail row's inside byte is ever set, the routine samples from whatever position sits in the padding, which can lie outside the image. The routine should ignore rows at or past `count` by itself, whatever their inside flags hold, and the header comment should say so.

Today `NearestColumnAvx2` copies four inside bytes into a `uint32_t` with `memcpy`. It skips the group when that value is zero, and takes the gather fast path only when it equals `0x01010101u`. The per-lane fallback then tests `inside[i + lane]` directly. Nothing limits a group to `count`, so in the last partial group the padding rows count as real rows whenever their flags are non-zero. Their `sx`/`sy` values come from whatever the wide position loops left behind. Those are not promised to lie in the image, so `source[c][nxs[lane]][nys[lane]]` could read out of range.

I'd rather not add a separate tail loop, and I'd rather not keep relying on callers to zero the flags. Instead I build a four-bit lane mask from the inside bytes (bit n from `inside[i + n]`) and AND it with `RowsBefore(count - i)`. I still need to check that this helper gives the low bits for the rows that remain, and all four bits when `count - i` is four or more. The zero-skip test stays, the fast path now checks for 15, and the lane loop tests the bit rather than the byte. That means a masked-off row is neither gathered nor written. The loads of `inside`, `sx` and `sy` still cover four rows, which fits buffers rounded up to four. Building the mask with shifts still assumes inside bytes are 0 or 1, as the old equality test did.

The header comment needs the same update: padding rows are never sampled, instead of the caller being required to mark them not inside. A test should use a `count` that is not a multiple of four, set the tail inside bytes to 1, and fill the tail positions with values far outside the image. It should then check that the outputs past `count` are untouched. It should also check that full groups still match the scalar nearest result.